The item pick-up tests reset the global item hook table to an empty default when they finish, instead of putting back what was there before. Any later test or code that relies on the game's installed hooks then finds them blank. Each fixture should leave the table exactly as it found it.

Right now the pick-up fixture's SetUp calls InstallItemHooks, and its TearDown assigns a default-constructed ItemHooks to g_ItemHooks before calling ArmedPlayerFixture::TearDown. That wipes the table rather than restoring it, so the test leaks an empty table to whatever runs next. The item, enemy/player and projectile fixtures have the same habit. I could copy the table into a member in SetUp and assign it back in TearDown, but that is easy to forget and has to be repeated in every fixture. I prefer a small RAII member that copies g_ItemHooks when the fixture is built and writes it back when the fixture is destroyed.

Because members are initialised before SetUp runs, the copy is taken before InstallItemHooks touches the table. Restoring that copy therefore brings back the table as it was before the test, not the test's version. The restore runs when the fixture is destroyed, which is after TearDown has finished. I should check that nothing in the base TearDown expects the hooks to be empty already. With the reset gone, this TearDown override only forwards to the base, so I drop it. The other fixtures get the same member for their own tables. A test should pin down that g_ItemHooks is the same after a fixture runs as it was before.